The search skips the right-end endings table only through two separate flags: one set by searchDivisor, the other by forced-quotient searches. What should decide the skip is simply whether every divisor digit is already given. A search that forces a whole divisor, whichever entry point it comes through, should skip the endings. A later prefix or block search should still use them.

Right now, the step that reaches endingStart_ calls divisorEndings only when endings_ is set and both forcedQuotient_ and wholeDivisor_ are false. Only searchDivisor sets wholeDivisor_. The prefix-forcing setup near the top clears it. searchOne presumably also fixes every divisor digit through forceDivisor, but it relies on forcedQuotient_ to skip the endings. So the skip depends on which flag each caller happens to set, not on the fact that actually matters. That fact is that forceDivisor has written all s_ digits into forced_ and marked them Forced, so an endings table has nothing left to choose.

I am renaming the flag to divisorGiven_. The natural place to set it is forceDivisor, at the point where it succeeds. That way searchDivisor, searchOne and any other caller get it without repeating the line, and searchDivisor no longer sets it itself. The prefix setup clears it, so a later prefix search probably goes back to using the endings. I am dropping forcedQuotient_ from the endings condition. forcedQuotient_ itself stays, since it probably still steers quotientPhase. I still need to check that no forced-quotient path reaches that step without going through forceDivisor, because such a path would now start consulting endings_. When forceDivisor rejects a divisor outside [10^(s_-1), 10^s_), it returns before setting the flag, and the search returns before run().

A test should check three things. searchOne and searchDivisor on the same in-range divisor never call divisorEndings. A prefix search that runs after either of them uses the endings again. An out-of-range divisor runs nothing.